While the database server is paused, each action (adding an order line, opening a table) fails with its own message, such as "添加明细数据库失败，请检查！" or "开台失败，请检查！". These read like data errors. Every action that fails because the server cannot be reached should instead say so and tell the user to check the network and retry.

The ServerAway test pauses the cluster, triggers three actions, and collects the desktop messages that appear after the `before` mark. Today it expects two "添加明细数据库失败，请检查！" messages and one "开台失败，请检查！". Those messages name the operation that failed, not the cause, so a user can't tell a lost connection from bad data. I want the message-raising code to detect that the server is unreachable and show one shared text, "无法连接数据库服务器，请检查网络后重试！", whatever the action was. Keeping a per-action wording with the cause appended would make this harder to assert and easy to drift between sites.

The test should pin that all three messages are exactly this text. I'll add a stream note explaining the intent. It should still pin that the shown lines stay at "红烧肉×1", so nothing is applied while the server is away. The error-reporting paths for adding detail lines and opening a table need a look, so that only connection failures map to the new message and other database errors keep their specific text.